The end-of-batch desktop notification and the report box each build their own "N of M documents were converted" sentence. The wording, pluralisation and punctuation are written out twice and can drift apart. The notification should use exactly the same count sentence as the report box, just without the place, so users see one consistent message wherever the result appears.

Today the report box code has a private `convertedLine` in an anonymous namespace. It builds the count sentence, picks "document"/"documents" from `documents` and "was"/"were" from `converted`, probably appends the place when one is given, and ends with a period. `ConvertedSentence` in the notification code repeats the count part by hand from `outcome.documents.size()`, as a `size_t`. The duplication exists only because the helper is not reachable from outside that file. I could copy any future wording fix into both places. Instead I will expose the one helper as `ConvertedLine` in the report box header and have `ConvertedSentence` call it with an empty place.

To expose it, I move the function out of the anonymous namespace and give it the public-style name. I update both calls inside `ReportForDisplay`, add a header declaration with a comment saying that without a place it gives the count alone, and include the header in the notification source. The document count becomes an `int` through a `static_cast`, which is fine for realistic batch sizes. With an empty place, the output should match the old notification text exactly, including the final period; I still need to check how the empty place is handled. A test should pin down `ConvertedLine(1, 1, "")` and `ConvertedLine(2, 5, "")` against the old sentences, and one call with a place such as "in /out/".